Reading a settings file to its end only says "no bytes" when it fails, so callers cannot tell a file too large to hold in memory from a system read error. Whole-file loads for the administrator file likewise cannot tell "could not open" from "could not read". The format check at the start of a load reads two words as if they were always there, so a file shorter than that is treated as a failed read and classified from zero padding. The failure reasons should be distinguishable, and a short file's header should be judged on the bytes it actually has.

Today `ReadToEnd` returns a `std::optional<std::string>` and gives back `std::nullopt` in two different cases: when resizing the string throws (`std::bad_alloc` or `std::length_error`) and when `Copy` reports an error. `ReadFileAt` returns a bool and passes the byte count through an out-pointer. `Copy` already has a `Copied` type with a count and an error flag, and the raw read fits that type exactly. The loader reads the header with two `ReadU32` calls and then `Seek(0)`. Per the class comments, a short read zero-fills and sets `failed`. So a file with fewer than two words marks the whole stream failed, even though nothing went wrong at the system level, and `ClassifyHeader` sees padding instead of knowing the file is short.

I'll make `ReadToEnd` return an `Expected<std::string, ReadToEndFailure>` with `kTooLarge` and `kReadError`. Using `Expected` rather than an error out-parameter keeps the call sites almost unchanged: `if (!bytes)` still works. The admin `ReadWholeFile` gets its own `kNotOpened` / `kNotRead` reasons, and the loader drops its `<optional>` include. `ReadFileAt` returns `Copied` directly, keeping the bytes that arrived before an error. I'll also mark it and `LoadWindow` `[[nodiscard]]` so the result can't be silently dropped. For the header I'll add `ReadHeader`. It copies up to eight bytes from offset 0 through `Copy`, which still fills the window the readers start from. It sets `failed` only when `Copy` reports an error, seeks back to 0, and hands the bytes and the real count to `ClassifyFirstBytes`. The indexed reader takes `header.first` where it took `d0`.

Tests should check four things. First, `ReadHeader` on files of zero, four and seven bytes leaves `failed` unset, classifies by the actual count, and leaves the position at 0. Second, an injected read error during the header sets `failed`. Third, `ReadToEnd` maps a copy error to `kReadError` and sets `failed`. Fourth, a normal document still loads through the same window.